When a .ste file is opened with the "keep output settings" option set, the parameter set keeps its current signal outputs instead of taking the file's. If those outputs differ from the file's, the set in memory no longer matches the file, but the document reports no unsaved changes, so closing it loses the difference without a prompt. Such an open should leave the document offering to save until it is saved. Keeping outputs that match the file's should still count as unchanged.

Today Serialize skips each SignalOutput field when storeOutputs is false and does not record whether the kept value differs from the file's. After a successful load the document is marked clean, and SetModifiedFlag(false) takes m_cleanImage from the current contents. The kept outputs therefore become part of the "clean" image, and HasUnsavedChanges reports false even though the set is not the file's. The cause is that "clean" means "equal to what was loaded", not "equal to what is on disk".

In the skip branch I will compare the raw value with the member's current value through LoadMember. I will set a local flag on any mismatch and store it in a new m_bKeptOtherOutputs once loading succeeds. SetModifiedFlag(false) then has to respect that flag by keeping m_bModified true and clearing m_cleanImage. That way every caller that marks the document clean still sees it as dirty, and I do not have to patch each caller. OnSaveDocument clears the flag before marking clean, because the file now holds the set. OnNewDocument clears it too. The member also needs a declaration in the header. Because the flag is only set when the values differ, keeping identical outputs stays clean.

The test fills byOutputSignal1 and the seven fields after it with distinct values, sets bKeepOutputSetting, and opens a fixture whose outputs differ. It declines the prompt, which probably asks whether to take the file's outputs. It then checks that the third kept output survived and that the document is unsaved. After saving, the document is clean. Reopening the saved file with keep set must stay clean.